The codebase still uses Delphi-style names: types with a T prefix such as TBitmap, TWPPictureDecoder and TPictureFormat, and members in PascalCase such as Width and Bits. This clashes with the project's C++ style. The Qt picture decoder header should use the project's type names consistently, with no change in behaviour.

The header declares BitmapFromImage, which returns a TBitmap, and QtPictureDecoder, which overrides TWPPictureDecoder::Decode with TPictureFormat and TBitmap parameters. The base decoder interface, the bitmap and metafile structs, the document graphic and the RTF reader are all being renamed together. They drop the T prefix and move to camelCase members such as width, height, bits and bitsPerPixel. Once that happens this header stops compiling. The override signature has to match the renamed pure virtual exactly, or the override keyword fails. So I change the return type, base class and parameter types here. The Decode declaration now fits on one line, so I join it.

The matching source file needs the same renames, plus the member accesses on the bitmap. I also rename the static local in QtPictureDecoderInstance to kDecoder. None of this changes logic: the alpha blending over white and the header-size check against max_side stay as they are. The existing tests, with their names updated, should still pass unchanged. That confirms the decoded PNG/JPEG pictures and the round-trip through WriteDocument behave as before.